The main window cannot use the shared screen frame. Its five soft keys sit in a 50-row bar of its own at the very bottom, but the frame always draws and lays keys in the standard bar. A theme change also leaves the screen's skin images stale until it is recreated. The main window should run on the common frame and refresh its skins in place.

Today a Frame carries a title band, a title height and colour, keys and a bands switch, but nothing about where its keys stand. paint_frame tests the window height against kSoftKeyBar.top and shades kSoftKeyBar directly, so every screen's keys share one bar. The main window draws its own five keys and hit-tests them itself. I give Frame a bar rectangle that defaults to kSoftKeyBar, so existing screens keep their layout, and I have paint_frame use frame_.bar for both the full-height test and the shaded band. A screen-local override would duplicate the key painting, so I avoid that. The main window then sets its keys and its own bar through set_frame.

The skins map hands out references. On a theme change, reload_skins loads each image again in place, so pointers already given to the tree stay valid. A missing file leaves an empty image. Tests should check that a frame without a bar paints exactly as before, that a custom bar moves the shading, and that skin references survive a reload.